The simulator link test that checks the run command starting the application (or staying up without it) also asserts details of board preparation. Those checks belong elsewhere. The test should only pin down what its name promises, so that board-layout changes don't break it.

Today the run test does two jobs. First it checks that the run began. The data path resolves canonically, /fake-anchor holds a positive number, and the output reports "the application ended with status 3". Then it asserts a specific board layout: /dev/input/event0 is a FIFO, and the backlight brightness file, /dev/mtdblock5 and /tmp all exist. Those last checks tie the run test to four specific details of board preparation. A change to any of those four paths would fail a test whose subject is starting the application. The sibling tests are being trimmed the same way, so each test keeps only its own concern.

I will drop the board-preparation block entirely rather than keep a smaller subset. A partial check would still couple the two concerns. Before that, I need to confirm that preparation of event0, the backlight, mtdblock5 and /tmp is still covered by some other test, and add coverage if it is not. Without that block, the stat struct and the S_ISFIFO use go away, so the sys/stat include may become unused and probably needs checking. What the test must still pin is the canonical data path, the anchor value and the reported exit status.